Every draw through the fixed-function path of the OpenGL-backed Direct3D 9 device uses one general-purpose fragment program. That program decides at run time whether a texture is bound and which stage-0 colour and alpha operation and arguments apply, and the device re-uploads all of these settings, plus the target size, on every draw. This is needless per-draw work and a heavier shader than any single state combination requires. I want each stage-0 state combination to run a program specialised for it, with no redundant per-draw uploads. Rendering must look the same as now, and a device that cannot build its programs must still fail at creation.

Today `CreateGlObjects` compiles `GlFixedFunctionShaderSource()` once into `m_FixedProgram` and looks up four uniforms. In `DrawPrimitiveUP`, when no pixel shader is set, it binds that program and uploads `uTargetSize`, `uTextured`, `uColorStage` and `uAlphaStage` from `m_StageStates[0]` and `m_Textures[0]`. It does this on every draw, whether or not anything changed. The shader then branches on those uniforms inside `Combine` and `Argument` for every fragment. So the cost comes from treating state that changes rarely as if it changed every draw.

My plan is to put the stage-0 state into the shader source as constants (`kTextured`, `kColorStage`, `kAlphaStage`) so the compiler can drop the paths a combination does not use. The programs go in a map keyed by state and are built on first use. I considered a lighter alternative: keep the single program and only re-upload uniforms that changed. That removes the upload traffic but leaves the run-time branching in place, so it solves only half the problem. Making `GlFixedFunctionShaderSource` take the textured flag and both stage triples and return a `std::string` fits well, because `CompileGlShader` already accepts a `std::string`.

The key has to be narrow, or raw D3D values would each produce a separate, identical program. The key keeps only what the shader tells apart. For each op it records the value if it lies between `D3DTOP_DISABLE` and `D3DTOP_MODULATE`, and 0 otherwise. For each argument it records only whether the low four bits equal `D3DTA_TEXTURE`. It also records whether a texture is bound. When building a program, a non-texture argument is rebuilt as `D3DTA_DIFFUSE`, which matches stage 0, where CURRENT is the diffuse colour. I still need to check two things. First, that `Combine` treats op 0 the same way it used to treat any other out-of-range op, so the result stays the diffuse colour. Second, that the old `Argument` did not respond to modifier bits above the low four, since the key now drops them. With eleven bits and those ranges, the number of programs stays small.

The target size becomes per-program state. Each cached entry remembers the width and height it last uploaded and only calls `glUniform2f` when they differ. A new entry starts at zero by zero, so its first real use uploads the size. A zero-sized target would skip that upload, but the uniform's default is also zero, so the result is the same. Because the cache is per program, switching between combinations after a resize still updates each program correctly.

Several other places have to change. In the header, the four uniform locations are replaced by the map and a small struct, and `<unordered_map>` is included. The destructor deletes every program in the map. `CreateGlObjects` must call `SetDefaultStates()` before it builds the default key, so the device still fails at creation if its programs cannot build. I should confirm that calling it there is harmless next to wherever else it runs. If a program fails to build at draw time, the draw returns `D3DERR_INVALIDCALL` after a log line that includes the key.

For tests, I would check rendering for each op (DISABLE, SELECTARG1, SELECTARG2, MODULATE) with and without a bound texture. I would check that an untextured MODULATE still gives the diffuse colour, and that a disabled colour op takes alpha from the diffuse colour. Two states that differ only in a non-texture argument should share one program. After the render target is resized, drawing with a program built earlier should use the new size.